The trace benchmark for clearing the display no longer measures what the panel actually does. Recording is now handed to the file whole at the end of each operation. The benchmark should time a clear together with that end-of-operation hand-off, so the figure stays meaningful.

BM_ClearDisplayTrace installs a TraceBackend on a temporary file and calls ClearDisplay in a tight loop. It counts 15640 items per iteration and removes the file afterwards. The record backends now hold an operation's bytes until portio::EndOfOperation and then hand them to the kernel in one write. Without that call, the loop probably just accumulates every clear's output in memory until the backend closes. That is neither realistic nor comparable to what the panel does, since the panel ends every operation.

The fix is to call portio::EndOfOperation after each ClearDisplay inside the loop. I prefer that to ending the operation once after the loop, because the per-operation write is the cost worth timing. The item count stays at 15640 per iteration. I'll add a short comment saying that each clear goes to the kernel at its end in one write. The tests already pin down the whole-operation-at-its-end behaviour, so the benchmark only needs to follow it.